Today, converting a spec works through shared run-wide state. The current spec, its split extension, the pack target (program, template, extension), the nesting depth and the last archive result all live in run.state and are rewritten as the walk goes. That makes nested archives and parallel workers fragile, and tests have to poke globals to set things up. Each spec and each archive should carry its own context, so that conversion behaves the same no matter what ran before it.

Right now SpecificationLoop writes run.state.currentSpec and calls SplitSpec, which fills run.state.specExtension and probably sameType and preventInEffect too. CheckSpecType then reads those back from run, and WalkTree and WalkSpec get only the spec string. The handler sees a bare DirEntry and a directory, and ResolveTargetType decides from settings.originalType whether a missing packer ends the run, writing into run.state's pack fields. Anything running alongside the walk, such as the WorkerPool convert lambda, or a nested archive that changes nestDepth or packExtension, shares that state. Tests have to set currentSpec and call SplitSpec before walking.

I want the per-spec facts computed once into a value, a WalkLevel from TopLevel(run, spec), and passed down to WalkTree and WalkSpec. The empty-extension check becomes ExtensionOf(spec), and CheckSpecType takes the spec directly. Handlers take the level plus a FoundArchive and return an ArchiveOutcome, so results come back as values and do not go through st.archiveResult. The pool lambda passes the level and found archive to pool.Convert and returns an empty outcome. ResolveTargetType gets the extension, an IfUnusable policy (passOver when originalType is set, otherwise endRun) and a PackTarget to fill, which here is run.state.target. Its callers and the other archive-handling code need updating to match. Tests should check that TopLevel still yields the right sameType and preventInEffect, and that ResolveTargetType with endRun exits with code 4 while passOver returns notFound. They should also check that the target's extension is unchanged after a nested conversion.